The favourites list in the main window can only be changed one entry at a time, by adding the current file or removing a favourite. Nothing can read the whole list back as full paths, and nothing can put a whole list in place at once. So favourites cannot be saved and restored, or set up in tests, without going through the click-driven add and remove paths. Loading a list must also never start playback, even when auto-play on click is switched on.

Today `AddFList` keeps two things in step. It shifts the full paths along `program_.FavPath` and inserts only the file name at row 0 of `List`, under a `QSignalBlocker` so the insert does not count as a click. I'll add a read accessor that walks `List->count()`, capped at `Program::kMaxFavourites`, and returns the matching `FavPath` entries. I'll also add a replace that clears `List` and refills both sides. The replace stops at `kMaxFavourites` and shows each row's name through `Program::FileNamePart(...)`, falling back to an empty string. It must block signals the same way `AddFList` does. Otherwise `List_Click` could fire and open a file when auto-play is on. `FavPath` slots past the new count keep stale values, but the reader and `List_Click` go by the row count, so that is probably harmless.

While here, I'll drop the inline separator-appending in `AddFList` and use the shared `Program::withSeparator`. I'll replace the bare `CheckValue(3)` with `FrmOption::AutoPlayOnClick`, and include `file_list.h` from its new `controls/` location. Tests should cover:
- a replace followed by a read returns the same paths;
- a list longer than the cap is cut at `kMaxFavourites`;
- an empty list clears the view;
- the shown names are the file-name parts of the paths;
- replacing never emits a row change that triggers opening a file.